When an image fails to process, every failure is reported as "The image could not be read.", even when the file read fine and the trouble is a scaled size of zero or a size far too large to allocate. Huge scale targets, say 30000 x 30000, are attempted instead of being refused up front. Users need an accurate reason per file in the conversion and PDF passes, and oversized or empty targets should be turned down before any memory is spent, for previews and conversions alike.

Right now `processImage` returns a null QImage for every kind of failure: an unreadable source from `cachedSource`, and an empty scaled size, which is caught only after the picture has already been converted to a paintable format. The callers in the conversion thread cannot tell these apart, so they all emit the same "could not be read" message. Nothing bounds the target size either, so a large absolute width and height run straight into `scaled()` and the adjustments. A failed allocation there just comes back null, and the user sees the same misleading text.

I plan to add an optional `QString *error` out-parameter to `processImage`, plus a small `failure` helper that fills it in and returns a null image, so every early return gives a reason. Returning a richer result type would be cleaner, but it would touch every caller. The pointer keeps existing two- and three-argument calls working. I will judge the size through `pictureSizeVerdict` right after `scaledSize`, before any conversion. The depth passed in is `qMax(image.depth(), 32)`, because the adjustments and blur widen everything to 32 bits, and a palette's 8-bit depth would underestimate the memory needed. The empty check moves up into that verdict, so the later scaling block no longer needs its own `isEmpty` test. A final null check after all steps catches allocation failures and reports them as lack of memory.

Both passes in the conversion thread need to forward the reason to `fileFailed`. The tests should check the exact message for each case: the empty sizes (0 x 0, 0 x 200), a 30000 x 30000 preview refused with the 65535-side and 256 MB limits, a missing file, and an empty string on success.